The icon helpers for deciding a picture's orientation and for hand-made sizes each return their own small struct, a picture or a size paired with an optional fault. The decoder now reports through the shared result type, so these structs duplicate that shape. Each caller has to unpack them by hand, and the fields can be misused, for example by reading an invalid size while ignoring the fault. The helpers should report success or failure in the same way as the decoder, so callers can pass failures along uniformly.

Today iconPictureOf decodes with modernDecodeHint, moves the decoder's fault into an IconPicture, and also turns a picture's damage into a fault. Otherwise it returns the upright picture from orientedPicture with keep set to false. handMadeSize calls it for a single side, unpacks the picture, and builds the IconModel. It reports "its square could not be made" when the model does not hold exactly one valid size. Failures come back as an empty IconSize next to a Fault. Both structs repeat what PictureResult already expresses: a value, or why there is none. The decoder's callers now use ok(), fault(), value() and take() on it. The header's optional include was needed only for these structs.

I'll make iconPictureOf return PictureResult and handMadeSize return Result<IconSize>. Both can then use PEXOR_TRY to pass the decoder's fault straight up. A damaged picture returns its damage fault directly, and a picture or size converts into the result implicitly. I could keep the structs and only fill them from the new result type, but then every caller would keep its own field checks and the invalid-size state would stay reachable. One result type removes that.

The header comments should absorb what the struct comments said. Any callers of iconPictureOf or handMadeSize elsewhere, probably the --size-file path in pexor-ico and the tests, still need a look so they use ok() and fault() instead of the old fields. Tests should cover three cases. Undecodable bytes should give the decoder's fault unchanged. A damaged picture should give its damage. A side outside the supported range should give the Unsupported "its square could not be made" fault.